The status bar readout gives no longitude and latitude for pixels near the picture's left and right sides. It only reaches a step beyond the outermost ground samples of a line, yet the map overlay is drawn all the way to the edges. Hovering there should give a position for every column of the picture, and it should agree with where the overlay draws that point, to within a pixel.

Today `LookUpLonLat` interpolates between the ground table's samples for the pixel's line. Outside `FirstColumn - (Step - 1)` to `LastColumn() + (Step - 1)` it returns false, and it treats the nearest two samples as good for only one step. The fit, however, carries each scan line out to the picture's sides in its own way. So near the edges the readout either goes blank or drifts from the overlay. Reusing the nearest-two-samples extrapolation over a wider range would still not match the overlay. The readout has to use the same extension the fit uses. So I build a `TScanLineEdges` from the fit settings and the middle line, and keep it in `TPassResult` as an optional. `LookUpLonLat` takes an optional pointer to it, defaulting to null so other callers keep the old behaviour. Beyond the outer samples it copies the edges, sets them to this line and calls `Locate`. It returns false for x below 0 or at or past `layout.Width`. `TProcessingRun` passes the edges when the pass has them.

The test runs the sample pass and checks the first, middle and last lines. Columns range from 0 through the sample boundaries (probably 21 and 1521) to 1567. Each point is round-tripped through `Mapping.LatLonToImageF` and must land within a pixel. Column 1568 must fail. The readout runs on every mouse move, so I also add benchmarks that compare look-ups inside and beyond the samples.